The film list only lets me select one film at a time, so copying links for several films means repeating the copy step once per film. I want Ctrl+click, Shift+click and Shift+arrows to select several rows, with a right-click on that selection keeping it for the menu, and a sort keeping the whole selection. Long titles and intros are cut off with no way to read them, so a hover tooltip should show the full text of a truncated cell. After the list is refilled, the sort arrow still shows even though the new rows arrive unsorted.

Today the grid is in SingleSelection mode. mousePressEvent handles left and right presses the same way: a press on a row calls setCurrentIndex with ClearAndSelect | Rows, and a press below the last row does nothing, so the selection stays. selectedRowIndex takes the first entry of selectedRows(), and selectedSlot reads kSlotRole from that row's first cell. sortRows remembers one selected key item, reorders the cells, then runs clearSelection and selectRow. clearRows empties the table but leaves sortColumn_ and the header's sort indicator as they were. So after a reload the arrow says the rows are sorted when they are in the site's order.

The core change is switching to ExtendedSelection. Once several rows can be selected, "the selected row" needs a clear meaning. The first entry of selectedRows() follows selection order, not grid order. I will use the current row when it is itself selected, and otherwise the topmost selected row. That keeps single-row callers such as the copy item acting on the row the user last touched. Callers that handle many rows need all positions top to bottom, so I'll add a sorted list of selected rows. I'll also add per-row lookups for slot and link, so the form can resolve each row on its own. Each row will also store its own detail page address in a second data role, next to the slot. This covers rows beyond the end of the link table, which have no slot to look up. addRow gets a defaulted link parameter so existing callers still compile.

mousePressEvent can no longer force ClearAndSelect on every press, because that would break Ctrl+click and Shift+click. Left presses on a row should go to QTableWidget's own handling, which already does extended selection. Right presses stay custom. If the row under the pointer is already selected, I call setCurrentIndex with NoUpdate, so the context menu acts on the whole selection, as file managers do. Otherwise I select only that row. A press below the last row still just accepts the event.

sortRows has to carry the full selection across the reorder. The first cell of each row moves with the row, so I collect those items for every selected row, plus the current row's item. After the sort I build a QItemSelection spanning columns 0 to 2 for each key's new row. I set the current index with NoUpdate first and then apply the selection with ClearAndSelect. In that order, moving the current index cannot change the rebuilt selection.

For the tooltips I override viewportEvent and handle only QEvent::ToolTip. A cell is elided when the delegate's sizeHint width, computed with the view's item options and the cell's visualRect, is wider than that rect. In that case I show the cell text tied to the cell rect, so the tip hides when the pointer leaves the cell. Otherwise I hide any tip and ignore the event, so cells that fit show nothing. clearRows will reset sortColumn_ to -1 and hide the indicator. directions_ stays untouched, so each column keeps its last direction. The header comment and declarations need updating. The form's copy handler probably needs a multi-row branch, and the row feed needs a way to pass links. The form side still needs checking.

Tests should check the following. Sorting with a non-contiguous selection keeps the same films selected and the same current film. selectedRowIndex prefers a selected current row over the topmost one. A right press inside the selection leaves it unchanged, and a right press outside selects only that row. A press below the rows keeps the selection. clearRows hides the indicator while a later header click still uses the remembered direction. linkOfRow returns the stored address after a sort. A tooltip appears only for a truncated cell.